The in-memory table class is still named and included under its dataset name, ClientDataSet with the header data/client_dataset.h. Every file that uses it, including the lookup and search helpers (tableEmpty, search, PesquisaLista, Procurar::Procura), should refer to the table by its new name so the whole codebase agrees. Behaviour must stay exactly the same. This is a rename only.

Today the lookup helpers take and pass around ClientDataSet pointers and references. tableEmpty checks for null, inactive or empty. search and PesquisaLista pull the table from DataSource::dataSet() and show the empty message through Dialogs when there is nothing to list. Procurar::Procura hands the table to Dialogs::current().find. The table type is now ClientTable, declared in data/client_table.h, so this file's include and every signature and local variable have to follow. Otherwise it stops compiling against the renamed header.

I am keeping the change purely mechanical. I am not adding a typedef alias for the old name, because that would leave two names for one type and hide the places that still use the old spelling. The accessor DataSource::dataSet() keeps its name, as do the grid's dataSet(), the dataSetChanged signal and DataSetState. I am not renaming those now, so the local variable assignments just change type. Other users move in step: the grid form, the data-link header, the grid model and delegate, GridText, and the proposal header controller. Anything else still including the old header probably needs a look as well. No logic changes here, so the existing lookup tests should pass unchanged. The compile itself is the main check, plus one case where an inactive or empty table still shows the empty message and returns false or an empty string.